Two things need fixing around the exporter. First, the routine that counts decoder layers from a program's "layers_" constant names is a member of the exporter class, but it depends only on the program and the component. It belongs with the Whisper template mapping, next to the code that consumes its result. Its counts and error texts must not change. Second, the exporter's report tests probably fail to build under clang when they read a tensor report back from JSON. They should compile there and still check the same round-trip behaviour.

Today `Darrowvaneer::layerCount` walks `program.weights()` and skips any variable that does not start with "layers_". It throws "names no layer number" when `hasSecondPiece` finds nothing after the first underscore. Otherwise it keeps the largest number that `layerNumber` parses from the second non-empty piece. It returns 0 for no number or a negative one, refuses a number at or above the weight count, and returns largest + 1. None of this touches exporter state. It already formats its messages with `WhisperTemplateMapping::rawValue`, and its one production caller passes the result straight into `WhisperTemplateMapping::sources`. So I'll move the function into the `WhisperTemplateMapping` namespace, with the two helpers going into that file's anonymous namespace. `exportComponent` and the end-to-end test's call to `sources` will use the new name.

The layer-count test compares `error.what()` against exact strings, so the two `fmt::format` messages have to stay byte-for-byte the same. Inside the namespace, `rawValue` needs no qualifier, but the format strings and arguments stay as they are. The mapping file will need `<fmt/format.h>`, `<optional>` and "Platform/Numbers.hpp". The exporter file can drop its Numbers include once nothing there parses integers. The headers also need updating: the declaration leaves the exporter class and a free declaration goes into the mapping header. I still need to look at both headers.

The build problem is in the report test. `json::get<Darrowvaneer::TensorReport>()` makes nlohmann check whether the type can be default-built before it calls `from_json`. `TensorReport` is nested in `Darrowvaneer`, and the class's own members name it. Clang apparently answers that trait while `Darrowvaneer` is still incomplete, and the build breaks. One option is to move `TensorReport` out of the class, but that changes a public name for every caller just to please a test. Another is a custom `adl_serializer`, which is more machinery than the problem needs. Instead I'll add a small helper in the test's anonymous namespace. It default-builds a report and calls `from_json(json, report)` directly, so the lookup goes through ADL in the report's namespace and skips `get`'s trait checks. For the vector case I'll iterate the parsed array and push each element through the same helper, which keeps the order, so `back[0]` is still the non-finite report.

The read path itself doesn't change. A missing "quantizationError" and a text like "large" for "templateDifference" still have to throw `Platform::JsonError`. A null "outliers" still reads as an empty optional, and an extra key is still ignored. With the helper in place, those throws come from `from_json` inside the helper, which `EXPECT_THROW` catches the same way. The `"nan"` and `"inf"` strings in the dumped text are produced on the writing side, and that side is untouched.

For the tests, the round-trip assertions stay as they are and only the read call changes, so they still pin equality for the plain report, NaN and infinity read-back, null outliers and the two failures. The layer-count table keeps its expected counts and messages under the new qualified name. That shows the move changed nothing observable: same counts, same message text, same out-of-range refusal.